The passcode dialog builds its own background thread and progress form by hand to check a backup password. Other places in the app do the same thing, each in its own way. The password check should use the same shared way of running work off the UI thread behind a busy indicator. The dialog should keep its current behaviour: there is no Cancel button, failures are logged, and it returns whether the backup unlocked.

Today `unlockOnWorker` makes a `ProgressForm` with no status text and turns off its Cancel button. It then starts a `QThread` through `QThread::create`, and that thread runs the test hook and `m_backup->unlock`. Any `std::exception` or unknown failure is caught and logged with `qWarning`, and the thread posts success to the form. The form watches the worker and is exec'd, and the thread is joined afterwards. This is the same thread-plus-form-plus-try/catch pattern the main window uses for reading messages, which is why the main window is moving to a shared worker helper. I'll make the dialog use that helper as well: `WorkerBox::run(this, tr("Checking the password..."), false, …, &failure)`. The `false` keeps Cancel off, because key derivation cannot stop halfway and the keybag's iteration count bounds the wait. The lambda takes the stop flag but ignores it, and returns an empty QString. The result comes back through the `unlocked` atomic.

The helper probably turns a caught exception into the failure string. If so, I log that string with `qUtf8Printable` to keep the old warning, and `unlocked` stays false. The dialog now shows a real status text in place of an empty one, which the new busy mode of `ProgressForm` likely displays. After this, the dialog no longer needs its own includes for progressform, QThread, exception and memory. I should check the exact signature of WorkerBox and how it reports exceptions. A test should pin down three things. A wrong password returns false. A throwing unlock hook logs a warning and returns false without hanging. No Cancel button is enabled while the check runs.